When the logout dialog draws its usage chart, the query can take a noticeable moment on a dense fortnight. The window then looks frozen and gives no sign that it is working. Users should see that the app is busy while the chart loads. The code comment also claims the cost never depends on the data, and it should be corrected.

RefreshChart in CDlgLogout runs core::ComputeUsage synchronously on the UI thread. It uses the log database's time index over kChartDays days ending today. The existing comment says a long log costs the same as a short one. That holds for the log's total length, but the work still grows with how many lines fall inside the fortnight. On a heavy fortnight the dialog stalls with a normal cursor. I'll rewrite the comment to say the cost follows the fortnight's lines, not the log's length.

The smallest honest fix is to set a wait cursor with QApplication::setOverrideCursor around the ComputeUsage call. That needs the QApplication include. Moving the query to a worker thread would be a much bigger change to how m_bChartKnown and the report are handled, and it isn't warranted for a brief wait. The cursor has to be restored before the failure MessageBox appears, so the user isn't left with a busy cursor over an error. The null-db path short-circuits, but it still pairs set and restore. If ComputeUsage can throw, the override would leak, so that is worth a look. A test should check that the override-cursor stack is empty after RefreshChart on both the success and failure paths.